When extracting ahead with flushing for removable drives turned on, the check "is this folder on a removable drive, asked once per folder" is written inline in the decode step. If the folder string is empty, the drive is never asked at all, so such files are never flushed even when the drive is removable. This once-per-folder check should live in one shared place next to the other file-finishing steps, and it should also work when the folder is empty.

Right now TExtractAhead::Decode compares folder with state.removable_checked_for. Only when they differ does it store the folder and ask afp::IsRemovableFd on the output handle. It then flushes if state.removable is set. The cache treats an empty removable_checked_for as a valid answer. So when folder is empty, which is probably the case for files written to the current directory, the first comparison already matches. The question is never asked, and state.removable keeps whatever it started with. The same caching is probably wanted wherever files are created beside a folder, so I'm moving it next to FinishFile and DiscardFile.

The helper takes the stream, the folder and the two cache fields by reference. The caller keeps owning its state. An empty checked_for means "not asked yet", so the check runs on the first call even for an empty folder. The header comment has to say this. The flush_removable gate stays in the caller, and FinishFile still runs after the flush. Tests should pin three things: one IsRemovableFd query per distinct folder, a fresh query when the folder changes, and that an empty folder is queried on the first call. They should also check that a flush happens only when the drive reports removable.